In the main window, if I Shift+Tab off the account page's 用户编号 field onto the title bar's ✕, then click another tab and click back on the Wendra tab, the account page shows again but my typing goes nowhere. Keys like "427", Tab, "ann", Enter don't reach the field, so I can't sign in without first clicking into the page. Showing a page again through a tab switch or a restore should hand the keyboard back to the field it had when the keyboard left. There should also be an end-to-end test that covers this through the real view.

Today the view's key handling notes each key as it goes to the engine. A key that comes back to the window while the view no longer has focus is handed to the view first, so the first key after a click back into the page isn't lost. For every other key the window handler returns FALSE and lets the window's own focus handling go on. Nothing records that a Tab has carried the keyboard off the page. Once a Tab leaves the last field, the engine forgets which field it left. Later, when the window gets the keyboard back with the view as its focus, as on a tab switch or restore rather than a click or a Tab into the page, no field is focused and the typed keys reach nothing.

My fix has two parts. First, when a Tab press comes back through the window handler, I set a `left` flag on the sent-keys record. Second, in a separate script world, so the page's own scripts neither see it nor interfere, a capturing focusout listener remembers the element that lost focus with no relatedTarget. When the view regains the keyboard after `left` was set, a short script refocuses that element. It does so only if the element is still connected and the active element is empty, body or the document element. That keeps it from overriding a field the user has since clicked into.

I could instead rely on the window's default focus chain, or restore focus in the tab-switch code. But the loss happens inside the engine and affects restores as well as tab switches, so the fix belongs in the view's key layer. The same comeback path also needs care for Tab itself. The Tab already moved focus off the page on its first pass. If the window's Tab handling runs again it would move focus once more, and an embedded window may meanwhile ask for the keyboard back. So a returned Tab is consumed rather than passed on.

Edge cases: the remembered field may be removed from the page, which is why I check `isConnected`. Something else may already hold focus, in which case I leave it alone. The reference is cleared each time it is used, so a stale field doesn't come back later. Shift+Tab arrives as ISO_Left_Tab, and KP_Tab also counts as a Tab.

For tests, the unit suite pins the core behaviour. Click into the field, tab to the title bar, wait until the page reports it lost typing, hide and show the page, then check that the field gets typing back and that "nop" lands in it. The end-to-end test, built only with the real view, opens a farm tab and clicks back to Wendra. It then presses Tab and Shift+Tab, watching the ✕ pixel change, switches to the farm tab and back, types "427", Tab, "ann", Return, and expects sign-in as 427. To tell which page is on screen it looks for the blue 0x2F7FD1 heading and buttons inside the WENDRA_NAVI window. The tab and ✕ coordinates come from the default theme's geometry.